The tests wait for slow things with a scatter of private time limits: 60 seconds here, 5, 10 or 120 seconds there. On a starved machine these can end a wait that would have succeeded, and the causes differ from test to test. Every such wait should give up only at the single hung-test limit.

In this settings test file, SavesAChangeAfterADelay waits for the delayed save to reach disk. It uses a file-local delayedSaveWaitMs of 60000 that repeats the same idea as the shared limit. The shared hungTestLimit (ten minutes) is documented as the one limit for every wait, and ctest's own timeout is set longer so that a hung wait reports its cause. A millisecond form of it, hungTestLimitMs, exists, but it sits beside the desktop helpers. So it is probably not reachable from the test support files that only pull in the wait header. I move it next to hungTestLimit in the wait header and drop the local constant here, passing ravo::test::hungTestLimitMs to dispatchMessagesUntil instead.

The other files need the same treatment. That includes waitForProcessToFinish on cmake and on the render tool, waitForThreadToExit on the store and on notifications, the image-gate wait, waitForConnection, and the probe's generousMs. Some of these files need the wait header included. Files that used the Ms constant through the desktop header still need a check that they include the wait header. Raising a limit changes nothing in a passing run, because dispatchMessagesUntil returns as soon as the condition holds. The test should still fail if the file exists at once, and pass when the value is saved.